The window opens the directory only for "Aus Verzeichnis", and it takes a chosen connection in its own form. "Im Verzeichnis setzen" should connect through that same connection dialog and the same opener. That way reading and setting passwords share one login and the tests can fake both.

Today WindowServices carries `openDirectory` as a function from a `DirectoryChoice&` to a `DirectoryConnection`. That is a read-only connection, and it serves only "Aus Verzeichnis". The login code already unifies on `Directory`: `bindLogin` and `openLdap` return it, and the window's entry point becomes `openLogin(const DirectoryLogin&, Secret&)`. So I change the service's signature to match. It takes a `DirectoryLogin` plus the typed password as a `Secret&` and returns a `Directory`, which setting passwords can also use. I rewrite the comment to say the dialog and the opener serve both controls. The save dialog belongs only to "Aus Verzeichnis", and that control still needs all three to be enabled.

Every place that builds WindowServices has to pass the new lambda. The test Rig now passes the dialog, a null save dialog and a door that ignores the secret. Tfmain's callers of `openDirectory` also need a look to build a `DirectoryLogin` instead of a choice. The password is taken over and wiped inside `openLogin` whatever the bind does. Tests should check that "Im Verzeichnis setzen" connects through the dialog and the door, and that "Aus Verzeichnis" stays disabled when the save dialog is missing.